Our C++ CLI code builds Rich markup messages and error texts with a project helper, `py::text`, when it could construct Python strings directly with nanobind's own `nb::str`. The helper adds a layer readers must look up, and the project uses two ways to do the same thing. I want every such call site, including the login and logout commands, the auth and runtime config code, and the self-upgrade path, to use the library's string type directly. Every message the user sees, and every invocation error, must stay exactly the same.

Today the login command handlers build their console output by wrapping literal fragments in `py::text(...)` and joining them with `+` to the results of `text::markup_safe(...)` or `user_id_suffix(...)`. That covers "Already logged in.", "Login successful!", the "Login failed:" line in `browser_login_or_exit`, the authorize-URL hint, and the debug poll-response line. I don't want to guess exactly what `py::text` does. It is probably a thin wrapper that turns a C string into a Python str. If so, `nb::str` does the same job with no extra indirection, and `user_id_suffix` already returns `nb::str("")` on its empty path, so the file mixes both styles.

The fix is to construct `nb::str` directly wherever `py::text` wraps a literal or a `const char*`. I am not adding a new helper or a format-string approach. Reworking the messages into f-strings or `str.format` calls would risk changing output and would touch far more than the call-site swap needs. The concatenations must keep working. `nb::str + nb::object` has to resolve to the same Python `+`, and the result still goes to `console.attr("print")`. I need to confirm that `markup_safe` returns something that concatenates with an `nb::str` on the left, just as it did with the old helper's return type.

Other files follow the same pattern and need the same treatment. These include `raise_refresh_failed` and the user_id mismatch error in `check_token`, the defaults in `load_runtime_defaults` (`kDefaultScenario`, `kDefaultWheelServerUrl`), the `hint` in `validate_runtime_contract` (a `const char*`, which `nb::str` accepts), and `self_upgrade`'s package name and progress line. Once no callers remain, `py::text` itself can probably go. I still need to check whether anything else in the project uses it before deleting it.

On edge cases, the literals include non-ASCII text such as the ellipsis. Those particular ones are passed as plain C strings to `print`, not through the helper, so they are unaffected. A test should pin down the exact printed strings for the login success and already-logged-in cases, with and without a user_id. It should also check that the markup escaping of URLs and poll payloads is unchanged, and that the invocation-error summaries and hints match byte for byte.